The container-extent code keeps two separate cursors over the file head: one that reads EBML variable-length numbers for Matroska, and one that reads fixed-size big- and little-endian numbers for the other formats. Each does its own bounds checking and its own "fail for good" bookkeeping, so a fix to one is easy to miss in the other. The byte cursor also accepts a starting offset past the end of the head without failing, which breaks its remaining-bytes arithmetic. I want one set of bounds rules shared by both readers, with behaviour for valid and damaged heads otherwise unchanged.

Right now `EbmlCursor` and `ByteCursor` each hold their own `bytes_`, `size_`, `at_` and `ok_`, and each has its own `skip` with the same `count > size_ - at_` check. `EbmlCursor` reads IDs and sizes byte by byte with `bytes_[at_++]`, relying on `lengthOf` having already confirmed that enough bytes remain. `ByteCursor` reads through `has` and `read`. The two are near copies of one idea, and keeping both in sync is fragile.

There is also a real gap in `ByteCursor`. Its constructor takes an optional start `at` and stores it as is. If a caller passes an offset beyond `size`, then `size_ - at_` in `has` and `skip` wraps around as an unsigned subtraction. The cursor stays `ok` and later reads index past the head. The constructor should clamp the position to `size` and mark the cursor failed when the offset was out of range, so every later call just fails. That needs `std::min`, so `<algorithm>` has to be included.

I would rather make `EbmlCursor` a subclass of `ByteCursor` than fold EBML parsing into one big class or give both classes a shared helper. The EBML reader really is a byte reader plus two extra number forms. Inheriting the constructor means it also gets the optional start offset for free. `ByteCursor` has to move above `matroskaSegment` so the subclass can see it. The subclass only needs two narrow hooks: looking at the next byte without consuming it, so `lengthOf` can count leading zero bits, and a way to mark the cursor failed. I'll make those protected, not public, so callers of the plain cursor don't gain ways to poke at its state.

With that, `id()` becomes `lengthOf(4)` followed by `bigEndian(length)`. `size()` reads `bigEndian(length)` and masks it with `(1 << 7*length) - 1`. That mask is the same as masking the first byte with `0xFF >> length`. For length 1 it keeps 7 bits, and for length 8 it keeps exactly the low seven bytes, with the shift at 56 bits so nothing overflows. The "unknown" test compares against that same all-ones value, so it is unchanged. `lengthOf` keeps its rules. A first byte of zero drives `length` to 9, which exceeds `longest` and fails. A number running past the head fails through `has(length)`. When `lengthOf` has failed, `id()` returns 0 and `size()` returns 0 with `unknown` false, as before. Even if a path slipped through, `bigEndian` re-checks bounds itself.

One edge case is `peek()`. It must only be called after `has(1)`, which `lengthOf` already checks first, and I'll say so in its comment. Another is that failure remains sticky. Once `fail()` is called, `has` returns false for everything, so a later `bigEndian` or `skip` cannot advance the position.

Tests should pin down several things. A byte cursor started past the end is not ok, and its reads return 0. EBML IDs of one to four bytes decode with their length marker kept, and a five-byte ID fails. Sizes of each length decode correctly, and the all-ones value is reported as unknown for lengths 1 and 8. A zero first byte fails. A number cut off by the end of the head fails. `matroskaSegment` and `riffFile` should give the same extents as before on the existing sample heads.